A station whose camera is configured to capture RGB24 (biCompression=0 in the channel's video size section) does not stream properly to viewers: a client that connects and handshakes should get the configured 320×240 format, then a key frame and delta frames, just as with other camera formats. RGB24 rows come top row first, so they must be handled correctly. RGB24 cameras should work, and that should be covered by a test.

The existing station-stream tests run the vantry binary headless in demo mode against a private ini and check that a TestClient receives pictures. None of them set up a channel that captures RGB24, which the station publishes top row first, unlike bottom-up DIBs. I think that path either fails or mishandles orientation in the encoder feed. So I need to fix the RGB24 handling wherever frames are converted for the video server, which still needs a look, and add a test that forces that format.

The test writes a vantry.ini with the video server enabled on a free port and a [VideoSize_ch01] section of biWidth=320, biHeight=240, biCompression=0. It starts the station with --headless --demo and retries connecting for up to 30s, dumping vantry.log on failure. Then it handshakes, dumping vyvserver.Log on failure, and checks that the advertised videoFormat is 320 by 240. It waits for a MSG_KEY_FRAME within 10s and a MSG_DELTA_FRAME within 5s, so the encoder has to survive more than one frame. Finally it drops the client, sends SIGTERM and expects a clean exit code 0 within 20s. Checking the dimensions makes sure the ini setting reaches the stream. Checking for a delta frame catches a conversion that only works on the first frame.